The award-results cell on the finished-activity screen and the "my work" entry cell build the same row by hand: author header, description, picture grid, long-picture badge, the three grade categories and the row height rule. Each keeps its own private copy. The copies are already slightly out of step in wording and structure, and any fix to picture heights or author taps has to be made twice. I want the award cell to use the same row pieces as the other entry cells, so both lay out, measure and respond to taps identically. Visible behaviour must not change.

Today the award cell keeps a private toolkit in its anonymous namespace. awardWidth reads the screen width. awardMeasure asks the current TextMeasurer for a bounding height. awardEmpty copies the subview list and then removes each subview. awardCategory returns a static null json when hd_info is missing, is not an array, or is no longer than the index. awardPictureHeight holds the type 4 and type 6 height rule, and awardLongMark puts a 25×15 "long_image.png" badge in the bottom-right corner. The constructor creates the white back view, the author view, a 45×45 avatar at (15, 20), and the name and time labels, then the description and picture views. The fill method loads the avatar from path_square, rounds it to half its width, sets the nickname and the handled create time, and attaches a TapAuthor carrying user_id_art. pictureView builds each image with its full-screen tap.

The entry cell that lists a user's own work has almost the same code: entryRowWidth, entryRowMeasure, entryRowEmpty, entryRowCategory and entryRowPictureHeight. Its picture-height rule matches awardPictureHeight branch for branch. It only names the "nothing" value, 0.1 when forRule and 0 otherwise. That cell is moving onto a shared entry-row parts header, and I want the award cell on the same pieces so there is one copy to maintain. I won't derive one cell from the other. The award cell adds a reward label, the more buttons, a grades strip and a remark block. Shared free helpers fit better than inheritance, and the cells can stay unrelated TableViewCell subclasses.

The avatar frame is the main difference between the two cells: (15, 20, 45, 45) here and (15, 13, 36, 36) in the my-work cell. So the view builder has to take that frame as a parameter. The award cell still sets its own 0xEFEFF4 background on the avatar afterwards. The builder has to write into the cell's existing members by reference, so that the reward label and more buttons can still go into authorView later. The description and picture containers go through a second builder. lineView, buttonView and remarkView stay local.

For the fill path, the author helper has to load the same image, apply the same corner radius and text, remove the previous tap, install a new one with user_id_art, set the cell as delegate, and return the tap so authorTap_ keeps it. The host call is passed in as a callback over the weak host pointer, so no strong reference to the host is added. The description helper must keep the exact numbers. It measures with getFont(1) at w - 60 and sets the label constraint to h + 15 - 13 and the height to h + 15, or 0.1 for both when there is no text. getCellHeight's own description term stays in the cell and goes through the shared text height, so the two must agree.

pictureView keeps its signature. The shared picture helper builds the image, loads path_t, enables interaction, attaches a PicDetailAllOfScreenTap with the picture, data_ and kFirstPicture + index, and adds the image to picBackView. After that the cell applies aspect-fill and clipping for type 6. That step now runs after the image is in the hierarchy rather than before, which should not matter. The hard-coded pixel layout for one, two or more pictures stays in the cell. Only the badge and the clearing move out. Clearing must still copy the subview list before removing, because removing while iterating the live list would skip views.

A test should compare getCellHeight before and after for type 4, for type 6 with zero, one and several files, for each overSize, and for a missing or short hd_info. It should check that the grade total still sums the three "avg" values, and that picture taps carry the right num and data. It should check that the avatar tap reaches tapAuthorAction with user_id_art, and that reusing a cell leaves only one author recognizer in place.